The test of File > Export into a folder that cannot take a file covers only comma-separated text. OpenDocument export is now written by a new writer and first asks for the columns in an ordinary dialog, not the CSV wizard, so it is unchecked whether it also explains the failure in terms of the folder. Add a case where an .odt file of the same name already sits in a read-only folder. The message must say the folder is on a read-only file system, as it does for CSV, and must not blame the file.

The data function for exportSaysWhyTheFolderTakesNoFile has three columns: place ("read-only" or "deleted"), existing, and the reason text with %1 for the folder. The test function hard-codes the file name. The read-only branch asks folder.FilePath for "pedigrees.csv", and the deleted branch builds "gone/pedigrees.csv". Its dialog runner always answers with OrvFinishWizard. That works only because every row goes through the CSV wizard. An .odt export probably opens the column chooser, CCmnRegExportColsDialog, which is not a QWizard, so finishing it as a wizard is wrong.

I want the file name to be a data column rather than write a second test. The setup is the same for both formats: the full test folder, the optional copy of an existing file, the read-only switch, the document and the file chooser. Only the name and the dialog that answers differ. The existing rows keep "pedigrees.csv", so what they check stays the same. The new row, "existing OpenDocument, read-only file system", uses "pedigrees.odt" with existing true. That is the harder case, because a file of that name is already there and the message could easily end up about the file instead of the folder. The deleted branch also builds its path from the name, so the column is used the same way in both branches.

The runner then chooses by dialog type. If qobject_cast to QWizard succeeds it calls OrvFinishWizard, and otherwise it calls OrvAcceptDialog. Keying on the dialog type, not the row's name, keeps the runner correct if an export ever shows both kinds of dialog, or shows them in a different order. I should confirm that OrvAcceptDialog accepts the columns dialog with its default selection, so the export goes on to the write attempt. It must not cancel, or the test would pass without writing anything.

The existing file in the read-only folder is made by copying the placeholder "unused" import file. For .odt this means the file there is not a real document. That should not matter, because the export must fail before it reads or replaces anything. What the test must pin down is that the shown box text names the folder with the read-only reason for the .odt row exactly as for CSV. It should also still skip when the test folder cannot be set up.